The reorder window's reaction to a spurious resend request does arithmetic against a "never widened" sentinel. The first call can overflow signed time arithmetic and trip sanitizers. The first spurious report should still count as "long since last widened", with no overflow at any flow time.

Today `ReorderWindow` starts `widened_at_` at `-never`, and `spurious` tests `flow - widened_at_ >= window_`. Before any widening that is `flow + never`. If `never` is close to the top of the `Nanos` range, as a sentinel probably is, this is signed overflow for any positive `flow`. That is undefined behaviour. In practice it may wrap negative, so the comparison fails and the first spurious report loses the doubling it should get. The fuzz harness now drives predicted regions and sources harder, so it will probably hit this path.

I would rather not pick a smaller sentinel or a saturating subtraction. Both still hide "never" inside a number, and any such value either overflows or pretends a widening happened at a real time. So I make `widened_at_` a `std::optional<Nanos>` (adding `<optional>`). I treat an empty value as "long ago", so the first call always considers `window_ * 2` as the target. After that, `widened_at_` holds `flow`, and later calls compare as before. Other places that read `widened_at_` need a look, though probably none exist. A test should make a first `spurious` call at a large `flow` with no undefined behaviour. The window should become at least `window_ * 2`, clamped to `most_`. A second call within `window_` should not double again.